Any layer that clips to its bounds and has a corner radius pays for a rounded clip mask on every frame. Our scan areas clip to rounded bounds, but their icon sits well inside the corners, so the mask never changes a pixel. It is pure cost on an animated path. The renderer should skip the rounded clip when nothing the layer or its subtree draws can reach the rounded corners. Whenever content does reach the corners, including through nested levels, the output must stay exactly as it is now.

Today `drawLayerBody` clips whenever `layer.masksToBounds()` is true. It builds the layer's shape path, which is rounded when `radius` is positive, and calls `cairo_clip`. With a rounded path, cairo has to produce a mask, and this happens on every frame. A plain rectangle clip is cheap, so I keep clipping as before when the radius is not positive. The rounded case is the one worth avoiding.

The clip can be skipped only when it cannot change any pixel. That rules out a layer with its own `contents` and a view that `drawsContent()`, because either may paint right into the corners. For the sublayers I need a conservative test of how far each one draws. The inset rectangle is `bounds` shrunk by radius·(1 − √2/2) on every side. Every point inside it lies within the rounded shape, and each sublayer's drawing must stay inside that rectangle. I walk the subtree recursively. A hidden layer draws nothing. A frame outside the area fails. Shape layers fail because their paths can go anywhere, and so do contents with center gravity, which may overflow the frame. A layer that masks to its bounds, or has no sublayers, is contained once its frame fits. A non-identity transform on an unclipped layer with children fails, because I do not want to bound its turned subtree. Otherwise I map the area into the layer's own coordinates by offsetting by bounds origin minus frame origin, then recurse. I am not certain that transforms and frames interact exactly that way. I should check how `frame()` accounts for transforms, though returning false is always the safe direction.

Another option is to cache the mask across frames. That adds invalidation complexity, whereas skipping only in provable cases is simple and exact. I also leave the `cairo_save` and the rest of the body alone, so only the clip call becomes conditional.

The test needs two cases. First, a rounded, clipping root holds a full-size child, which holds a red filler. The corner pixel must come out transparent, which proves the clip still applies through two levels, and the centre must be red. Second, the inner view and the filler shrink to sit well inside the corners. The red must still appear where it is drawn, and a pixel outside the filler must stay transparent. This confirms that skipping the clip changes nothing.